The test AutoFreeformButtonTogglesTheMarkedLines assumes the format bar is visible. When a settings file leaves the bar hidden, the bar reflects nothing and the test fails for reasons that have nothing to do with the auto-freeform button. The test should run the same whatever the stored bar visibility is.

The test takes the FrameBars from doc->m_pBars and clears kLineMarked on every band record up to Lines().lastUsed. It then checks that the auto-freeform button toggles the marked lines. The bar only shows what it reflects while it is shown, and the test never makes sure it is. A settings file that hides the format bar can therefore make the test fail, or let it pass without testing anything, depending on the machine.

I want the test to set the precondition itself rather than rely on defaults. It should call bars->ShowFormatBar(true) before touching the layout tables and then ASSERT_TRUE(bars->FormatBarShown()). If showing the bar fails, the test then stops with a clear message instead of failing later in a confusing way. Changing the settings loading or the fixture would reach beyond this one test. Other tests that read the format bar probably need the same guard, and that still needs a look.